Many test fixtures repeat the same three members: a scripted UI, a temporary folder, and a Program built from them. The member order even differs from fixture to fixture. Each fixture should get this setup from one shared place, so the pattern stays consistent and one edit changes it everywhere.

Today PlotWindow declares its own ScriptedUi, TempFolder and a Program built from ui and folder.path(). It then binds workspace to program.workspace and adds plot state and a canvas. Many other fixtures copy the same trio, but some put the folder first and some put the ui first. I want one shared support base that owns these members. PlotWindow can then inherit it, and its extra members, such as the workspace reference, can keep initialising from program. That only works if the base's members are constructed first, and base-before-derived ordering guarantees that.

I prefer a base struct over a helper function or a macro. The fixtures refer to ui, folder and program by name, and inheritance keeps those names as plain members with no changes at the call sites. The gtest fixtures need multiple inheritance from ::testing::Test as well. The three includes shrink to the one new header. The existing plot tests should keep passing unchanged.